Loading a schedule file with thousands of send-mail tasks is slow. Each task rebuilds its "Encoding" and "Via IP:" option lists, so the system is asked for its code pages and local addresses once per task. One computation per file load should be enough, while each task still gets its own copy of the lists. The encoding-option formatting also needs to be testable on its own.

Right now CActionSendEmail::EncodingOptions walks the installed code pages and ViaIpOptions calls NetKit::Socks::get_loc_ips. Each send-mail task probably calls both when it builds its property rows, so deserialising a large list repeats that system work for every task. A permanent static cache would be wrong, because addresses can change between loads. So I am adding a scoped, thread-local batch object, CActionSendEmail::OptionListBatch. While one is alive, the first call computes each list and stores it, and later calls return copies. It keeps a depth counter, so nested batches work. CTaskManager::Serialize opens one batch around the ReadList calls. The copy semantics stay as they are.

I am also moving the code-page formatting into jobkit::EncodingOption, which returns an empty string when the name or the charset is empty. I am dropping the QM_HAVE_* guards. Tests should pin down the odd cases: "Odd (" gives " (x)", and a name without "(" is kept whole. They should also check that the encoding options come out sorted and unique, and that the Via IP options match get_loc_ips in count and dotted form.